The sales screen code still uses Turkish-transliterated names for some of its core pieces. The active sale's type is called SaleTab, even though it models a sale rather than a tab. The message helpers are called mesajgoster and duzmesaj, and the payment text fields are para, krd and gentop. English is used everywhere else, so these names are hard to read for anyone who doesn't know the abbreviations.

I want these names in English across the sales code, with no change in behaviour. Every message must still show the same Turkish text, title, icon and buttons.

Today SaleEntry gets the current sale from m_tabs->activeSale() as a SaleTab pointer. It calls mesajgoster when the product store cannot be opened and when the stock-code lookup finds the store unreachable. The barcode failure message is gated by m_productStoreFailureTold, so it is said only once. armDeleteMode, deleteSelectedLine and editQuantity also work through that SaleTab pointer. Nothing here is broken. The problem is naming: "SaleTab" suggests a widget tab, while callers treat it as the sale itself, with calls like resetCash, isEmpty, selected, cell and removeSelected. The Turkish helper names don't say what they do.

I'm doing this as one rename across the sales code, not piecemeal. The sale type becomes Sale, mesajgoster becomes showMessage, and duzmesaj becomes showPlainMessage. A temporary alias or wrapper that keeps the old names would work too, but it would leave two names for the same thing. It would also make it unclear which one new code should use. A clean rename where every call site changes together is easier to review.

In this file only the pointer types and the two showMessage calls change. The message strings, the MsgTitle, MsgIcon and MsgButtons arguments, and the once-only guard stay as they are. Elsewhere, a number of other pieces need updating:
- SalesWindow uses the PaymentBox enum through Sale::PaymentBox.
- SaleFinisher's paidKurus reads the payment texts, so para, krd and gentop become handedOver, card and grandTotal there. The struct that holds them has to be renamed in step.
- CustomerListWindow takes a Sale pointer.
- takeInvoiceNumber and fitsMovementFile take a Sale reference.

I still need to check whether MovementFile::fromSaleTab should follow the new name. I also need to find any other users of the old names, such as headers, the tabs class and tests, so the build stays whole.

There is no behavioural edge case, because no logic moves. The main risk is that a half-renamed build fails, or that a forgotten wrapper lingers, so the compiler is the first check. Existing tests on entry, deletion, quantity editing and the cash/card/handed-over split in paidKurus should pass unchanged, apart from the renamed identifiers. A test worth keeping is one that checks two things: the product-store failure message appears once across repeated failed barcodes, and paidKurus still returns handed plus card when cash was given, and the grand total otherwise.